The gap-free alignment of coordinates under a superposition (gap penalty of zero) is a hot spot in structure alignment. It still runs through the general dynamic-programming path, one cell at a time, with a match score that divides twice per cell. We want this case to be much faster while giving the same alignment. The match score should be computed the same way in every code path, scalar or vectorised, so that results do not depend on the processor. Recorded TM-scores for real chains must still agree to within 1e-9. Tests also need a way to read back the full table of values.

Today the coordinate form of `NWDP_TM` lays y out by coordinate in `y_soa` and hands `nw_align` a callback that fills a row of scores with `tm_row_scores`. That function is built with `target_clones("avx2", "default")` on GCC vector types and computes `1/(1 + dd/d02)`, two divisions per cell. Every gap penalty goes through this path, including `gap_open == 0`. That case is the common one in the iterative refinement, and there the general recurrence does more work than it needs to.

With no gap penalty a row collapses to a running maximum. `val[i][j]` is the maximum of `val[i][0]` and, over all k up to j, the larger of `val[i-1][k-1] + s[k]` and `val[i-1][k]`. A running maximum along j is sequential, but it splits well. I cut the row into four segments of S = ceil(len2/4) columns, one per AVX lane, stored interleaved so that column l·S + t + 1 sits at 4t + l. Each lane keeps the running maximum of its own segment only (R). The true value is max(R, C[l]), where C[l] is the true value at the end of the previous segment. C can only be known once the row is finished, so the next row applies it as it reads. Since max only ever selects an existing value, every true value equals the cell-by-cell result exactly. The trace-back then needs no path table: it recomputes diagonal, up and left from the values plus one score. A tie moves along y.

For the score I want one rounding everywhere: d² and 1 + d²·r formed by fused multiply-adds with r = 1/d02 precomputed, then a single division. That goes in the header as `tm_cell_score`. This rules out keeping `target_clones`. Its default clone has no FMA, so the scalar and vector lanes would round differently. Instead I dispatch explicitly on `__builtin_cpu_supports("avx2")` and `"fma"`, writing the vector code as intrinsics in `target("avx2,fma")` functions whose lanes perform exactly the operations of `tm_cell_score`, in the same order. The plain segmented row mirrors the vector one so both can be compared. The switch `vector_rows` also chooses between them; I still need to check where that is defined.

Edge cases. If len1 or len2 is below one, j2i is all −1 and any requested rows are zero. Padding columns beyond len2 get zero coordinates; they lie right of every real cell, so they never feed back into one. The buffers are reused across calls, and the row and y buffers are sized with four extra doubles and aligned to 32 bytes by hand for the aligned loads. The max operands are ordered so that a NaN score loses to the value from above, and the plain form matches that. The carry into lane 0 is zero, and lanes 1–3 take the end of the previous segment from the previous row, combined with its carry.

Elsewhere, the header gains `tm_cell_score` and a checking entry that runs the gap-free form and fills every row of values. The existing test that builds a score matrix by hand must use `tm_cell_score` rather than the division formula. The general path keeps `nw_align` but now passes the point and 1/d02.

Tests should pin several things. The plain and vector row forms should give identical value tables. Those tables should match a straightforward cell-by-cell recurrence using `tm_cell_score`. j2i should agree with the general routine at gap zero, although I need to confirm its tie-breaking matches the trace-back described above. Finally, real chains (antibody H against L, and 1ake against H) should reproduce the TM-scores recorded with the old division-based score to within 1e-9, and their `n_ali8` exactly.